On a screen set above 100% scaling, the Properties dialog still caps the font size as if rows were drawn at 100%. A size that it accepts can then make the task list run off the bottom of the screen. For example, at 150% a 49-row list on a 1080-pixel screen should top out at 14, not 21. The largest accepted size should depend on the scale the window is drawn at, so every row still fits. The dialog's working copy of the colours, opacity and font face should also belong to the open dialog, not to the whole program.

Today this file keeps the dialog's working values in file-scope statics: editGroup, workColours, workToumeido and workFontface. LoadWorkingValues fills them from Settings. SelectColourGroup, WorkingBarValue, ScrollWorkingBar, WorkingColour and ChooseWorkingFontface read and write them. ApplyWorkingValues copies them back into Settings when OK is pressed. The size the user types goes through FontSizeFromText, which clamps it between FSIZE_LOWEST and FontSizeHighest. FontSizeHighest in turn asks LargestFittingFontSize with only the screen height and the last row. None of that knows the window's DPI, so the cap is computed in 100% pixels. At a higher scale each row is taller than that, and the accepted size lets rows spill past the screen.

The fix for the size cap is to carry the DPI through. FontSizeHighest and FontSizeFromText each take a dpi argument and hand it to LargestFittingFontSize, which needs to accept it as well. ApplyWorkingValues passes the window's current DPI alongside screenHeight and lastRow. I include the pixel-scale header here for that. The same row geometry has to be used everywhere a row count is judged. RecountLastRow should build its row grid from the font size and DPI before asking LastRowThatFits. The strip sizing code should scale its margins too, so the dialog's cap and the main window agree on what fits.

While I'm touching every function here, I want the working state off the globals. The dialog side is moving its own data, including the applied flag and the borrowed preview font, into a per-dialog record reached through DWLP_USER. It makes sense for the working values to live inside that record. So I'm introducing a small struct holding the edit group, the colours, the opacity and the face. Every function that touched the statics takes a pointer to it: const where it only reads, as in WorkingBarValue and WorkingColour. I could have kept the statics and merely added a reset, but that leaves hidden state the tests have to reset by hand. It also keeps two separate places holding dialog data. Passing the struct makes each call's inputs explicit. The header declaring these functions changes with it, and so do all call sites in the dialog procedure.

Behaviour on the values themselves should stay as it was. ScrollWorkingBar still steps from the current value within BarLowest and BarHighest. It writes the colour slot at three times the edit group plus the bar, or the opacity for the opacity bar. LoadWorkingValues still starts on GROUP_BACK. Nothing reaches Settings until ApplyWorkingValues. The edge case in FontSizeFromText stays intact. The upper clamp applies first and the FSIZE_LOWEST floor last, so a screen too short for any row still yields the smallest size rather than something below it. That now holds at every DPI, since the floor doesn't depend on scale.

A few long lines wrap after the signatures grow; that's only formatting. The dialog also needs its preview rectangle and text positions scaled to the same DPI as the preview font, so the sample isn't drawn at 100% geometry with a scaled font. That lives on the dialog side rather than here.

The tests need to pin down both halves. The existing size cases keep their results when run at 96 DPI, which shows nothing changes at 100%. New cases at higher DPI should show the cap shrinking. At 144 DPI, the 1080-pixel, 49-row case that gave 21 should give 14. A case where the scale pulls the cap below FSIZE_HIGHEST, such as "300" with two rows at 192 DPI, should land below 256. The working-values test should build its own struct and pass it through every call. It should confirm that Settings stays untouched before the apply, and that the long face name is still cut to fit.